Dumping a table file goes wrong when the store's messages are translated. The tool tells a question bank from a current exam by matching the English wording of an error. Under another language a current exam is no longer recognised and the dump fails. Any other table should be refused with a clear message that names the file.

Right now readBankOrExam calls read and catches StoreError. If the error text contains "lacks the field Q_ID", it falls back to readCurrentExam, and for any other error it rethrows. That ties the choice to message wording, and a translator changes that wording. A file that is neither kind, such as the user set, also surfaces whatever read happened to complain about. Catching a narrower error type is possible, but it still asks for the check to fail first. I'd rather open the file with an empty TableDefinition under the usual session and password and look at its fields. If Q_OR_NUMBER is there, I treat it as a current exam. If both Q_ID and Q_EXAM_N are there, it is the bank. Otherwise I throw StoreError naming the file's native absolute path. The exam check comes first. The probe table sits in its own scope so it is closed before the real read. This needs the Table header and QDir/QFileInfo, probably included already.

The test should install a translator that rewords "lacks the field". It should then dump the bank (ids 1, 2, 3), a current exam holding copies of 3 and 1 in that order, and the user set file. The user set must give the new message, which has to contain the file name.